Settings are set through SettingsModel using bare integer indices such as 29, 40 and 21, and mode strings such as "导入工程". This makes tests and benchmark code hard to read and easy to break silently. Callers should instead be able to name each checkbox, text field and mode by what it means.

Right now SettingsModel::setChecked and setText take raw ints, and setMode takes a Chinese label string. In this test, 29 and 40 are the two cable-handling checkboxes and 21 is the exchange-rate field. Nothing in the call enforces that. A typo or a renumbering still compiles and quietly flips the wrong setting. That is especially risky here, because the test asserts computed material sums against saved values. I want SettingsModel to accept named enums, Check, Text and SettingsMode, so each call site reads as intent and the compiler rejects a stray number.

Every caller has to move over together: this test, the settings-dialog test that sets the table-1 discount, and the bench code that sets the dispatch distance and the three table-3 discounts. Each enum value has to map to the same slot the old integer pointed at. The tests that compare against saved projects should still pass unchanged. That equivalence is the thing they pin down.